When I export HTML to a name like "strona" inside a folder such as "site.d", the file is written with no ".html" extension. The dot in the folder name should not count. Only a dot in the file name itself should stop the extension from being added, so the exported page opens as HTML.

Right now withExtension decides with path.contains('.'), so any dot anywhere in the full path stops the extension. A folder named "site.d" is enough to make "site.d/strona" count as already having an extension. The comment above it calls this the documented rule, and the existing test exportIntoAFolderWithADotAddsNoExtension locks that behaviour in. The fix is to look only at the last path component. Taking QFileInfo(path).fileName() and checking that for a dot keeps the rule the same for plain names and just ignores directories. It also avoids splitting on separators by hand. A file name that already has a dot, such as "page.htm", is still left alone, and so is a dotfile. I also need to rewrite the comment that states the old rule.

The test should be renamed and flipped. After exporting "site.d/strona", htmlFile() should equal the path plus ".html", that file should exist, and the bare path should not exist. I should probably also check any user documentation that states the old rule.